Every Xvfb-based GUI test program carries its own hand-written main that finds or starts an X server and then runs googletest. The copies have already drifted apart. There should be one shared entry point so that all these suites set up the display the same way.

Each Xvfb test file ends with a near-identical main. It creates a qv::test::OwnXvfb, calls displayForTests with QV_ARTIFACT_DIR, returns noXServerExitCode() if no display is found, and otherwise builds a QApplication, initializes gtest and runs all tests. The zoom test differs. Because its tests type into the window, it always starts its own server first via own.start, logging to xvfb-zoom.log after making the artifact directory, calls useDisplay on success, and only falls back to displayForTests otherwise. That drift is the problem: the keyboard-focus worry applies to any test that types, not just zoom.

I'll delete the per-file mains and have these targets link one shared main. I'd rather do that than copy the zoom logic into each file. The shared main must keep the zoom behaviour: its own server first, a fallback to displayForTests, and the skip exit code when neither gives a display. The log name should probably depend on the target, since "xvfb-zoom.log" is zoom-specific. The build files still need a look to link the new main into each Xvfb target. A check should confirm that each suite still runs, and still skips with the right code when no X server is available.